Many of the main window's commands do nothing yet. Check for Update only asks the user to go online and stops there. Always on Top, About, Save As, Help and the Useful links entries appear in the menus but are not connected to anything. The pop-up blocker and the tab toolbar and menu commands are not attached to the window either. These commands should work the way they look: the update check should actually run, the links should open their pages, and the About box should show. Until then the program looks finished but isn't.

Today mnuCheckForUpdate_Click shows the "connected to the internet" message and returns. The header comment says so plainly: "For now it only asks the user to go online." Form_Initialize builds the Useful links submenu from a hard-coded list of captions and sets each action's data to its index. Nothing ties a caption to an address, and nothing handles the menu being triggered. createStatusBar also makes a hidden QLabel named picPanel as a canvas for the pop-up blocker's notice. No pop-up blocker object is created or handed to the TabbedBrowser, though the timers and the popup_button are already found as named children.

The addresses for the Useful links belong with the other maker addresses, so I'm moving the articles site name into that header next to the new page constants. To keep each caption and its target from drifting apart, I'll make one list of caption/URL pairs. Form_Initialize fills the menu from it, and the click handler looks up the same list by the index stored in the action's data. I check the index against the list's size before using it, so a stray value opens nothing. The links open in a normal window, and the help document opens maximised.

I'll do the wiring in one createCommands step called after the search panel exists. It needs the profile, because it installs the dialog aliases on it. The PopupBlocker gets the menu action, the toolbar button, the blocker timer and the status text panel. The blocker writes into that panel, so the picPanel canvas goes. The existing child-name test must stop expecting picPanel. TabCommands takes the browser, the main toolbar, the tab popup menu and the double-click timer. The remaining menu actions, apart from the Useful links entries, are connected by object name through findChild, which matches how the rest of the window already locates its controls.

There are two edge cases in Always on Top. Changing window flags hides a visible window, so I remember whether it was shown and show it again. The About box must not open underneath a stay-on-top window. I trigger the checked action off before showing the box and on again afterwards, so the menu check stays in step with the flag. Save As does nothing when there is no front browser.

For the update check, I save the window settings first and run frmWaitDialog modally with a callback that selects the last tab. If there is no new version, the dialog may have refreshed the database, so I reload the Brambleworx list and banner, then re-place the banner and logo. I reload the window settings either way. If a new version exists, its download page is already open in the desktop browser, and the window closes. Otherwise I run Form_Resize only when the window is neither minimised nor maximised, so a maximised layout isn't disturbed. The header comment needs rewriting, and a popupBlocker() accessor lets other parts reach the blocker.

Tests need updating. The activation test that answers Yes now runs a real update check. I point SiteUpdateURLs at an address with no server, expect a third prompt ending "please contact us for help.(2)", and check that re-activating still shows only three prompts. Probably each Useful links index should also be tested to open its paired address, and Always on Top to keep the window visible.